`random_walk` refuses perfectly reasonable requests. It rejects any request whose starts × walks_per_node × (length + 1) could exceed a fixed entry cap, so a very large `length`, even `SIZE_MAX`, fails up front. That happens even though walks stop as soon as they run out of candidates. Large step limits should work, and only a job count that truly cannot be held should be refused.

Today `walks_fit` multiplies starts, walks_per_node and length + 1 in 128-bit arithmetic and compares the product against `kMaxWalkEntries`. When the check fails, `random_walk` returns an `InvalidConfig` error. That is a worst-case bound, but a walk only records the steps it actually takes. On a small graph, a `length` of `SIZE_MAX` produces short walks, yet the check rejects it. The length has no bearing on how much the call allocates up front. What can genuinely go wrong is the number of jobs, starts.size() × walks_per_node, wrapping around in size_t. It can wrap to 0 or to 2, which would silently produce far too few walks.

So I drop `walks_fit` and check only that product, against `jobs.walks.max_size()`, using division so nothing overflows. The division is fine because the empty-starts and zero-walks cases already return before this point. Rather than inventing a config error, I throw `std::length_error`, the same way the list itself refuses a count past its limit. I add `<stdexcept>` for it. `kMaxWalkEntries` is probably unused afterwards, and any reservation sized by length still needs a look. Tests should pin down two things. First, `SIZE_MAX`-length walks succeed, both with type filtering and over whole rows. Second, three job counts too large for the list, two of them wrapping, each throw `length_error`.